The model bench programs always exit with 0, even when a run misses the goals its bench states: ratios, times or memory above their limits. A script or CI job running the benches therefore cannot tell a regression from a good run without reading the counters by hand. The exit status should report whether the goals were met.

Today RunModelBenchmarks shuts down benchmark, lets the global defaults go under a Replayer RunMode scope, and returns 0 regardless of the result. Goals exist only as comments and as within_goals-style counters, so a missed goal never reaches the exit status. I want each bench to state its goals as checks while it runs, and I want this shared main to return the verdict. That way every bench built on it gets a meaningful exit code with no other change to its main. I considered parsing the counters after the run, but the checks are easier to name and to keep honest where the numbers are computed. The counters stay for the report.

The verdict has to be taken after the release, so the release still happens on failure. The benches that use this main have to record their goals through the shared collector. The slide-strip bench probably needs the same, and its header comment gets the 20,000 goal stated. A test should pin down that a run where every goal holds exits with 0, that a single failed AtMost gives a nonzero status, and that a bench recording no goals still exits with 0.